The multibody root-type update and the link write-back each take bare boolean flags. `update_root_type` takes one flag, and `write_links_to_bodies` takes three in a row. Call sites like `write_links_to_bodies(bodies, true, false, false)` cannot be read without opening the header, and two of the flags are easy to swap by accident. I want each of these options to be named at the call site, so that a reader can see what a call does and a transposed argument no longer compiles. The behaviour must stay the same.

At present, `update_root_type(bodies, bool take_root_pose)` uses the flag in two places. The first is when the root's dynamic status flips, where it picks between the body's position and the link's existing world pose. The second is the later block that adopts the body pose into the root joint. `write_links_to_bodies` takes `update_mass`, `next_only` and `track_changes`. It always writes `next_position`, writes `position` unless `next_only` is set, updates the world mass properties when asked, and uses `get_mut` or `get_mut_internal` depending on whether changes are tracked. The meaning of each call depends entirely on argument order. `next_only` is also phrased as a negation, which makes it awkward to read next to the other two flags.

I plan to replace each bool with a small scoped enum that has two values, declared next to `MultibodyLink`: `RootPose`, `LinkPoseTarget`, `LinkBodyMass` and `LinkBodyChanges`. Scoped enums will not convert to each other or from bool, so passing arguments in the wrong order becomes a compile error. A single options struct with designated initializers would also work. It is heavier, though, and a struct member left out would quietly take a default value, which I don't want. I am stating the position target positively (`PositionAndNext` / `NextOnly`) so that no double negative is left. Every branch maps one-to-one onto an equality test against the value that means "true", except `!next_only`, which becomes a test against `PositionAndNext`, so behaviour is unchanged.

Every caller has to change: the scene helpers, the step loop, the link fixture, and the kinematics and dynamics tests, including the one that passes `false`, which becomes `RootPose::Keep`. The header comments should describe the options by their enum names. The existing write-back test already checks next-only against both-positions, mass kept against mass updated, and tracked against untracked. Once it is translated to the enums, it should keep passing with the same expectations.